When a long sound is transcoded to MP3, the work does not spread well across the shared worker threads. The encoder is sometimes wrapped to run on its own thread, but only for some source codecs and only when there is more than one core. The last segment also takes everything left over, so one thread can still be working after the others have gone idle. I want MP3 encoding of long sounds to keep the share's threads evenly busy up to the end, with byte-identical output files.

At present SinkFor builds a SegmentedMp3Sink. If the source is AAC or MP3 and std::thread::hardware_concurrency() reports more than one core, it wraps that sink in a ThreadedPcmSink so the sink runs beside the decoder. Inside SegmentedMp3Sink, every segment but the last covers a fixed grid_->segmentFrames, and its position comes from the segment index. FinishSegments sends one final Dispatch(true) holding whatever remains. That tail can be almost a full segment, and it starts only after all the input has arrived, so near the end of a sound the other threads wait on one straggler.

My plan is to make Dispatch take a frame count, with 0 meaning "the last segment". The sink tracks nextFrame_ directly instead of working positions out from segments_, and it records each join point in joins_, probably so reassembly can find the segment boundaries. Once the sound's end is known, FinishSegments hands out segments of grid.tailFrames while at least 2 * tailFrames plus post-roll remain, and then sends the final one. The threads then run out of work at about the same time. Since segment encoding already goes through the share, the separate ThreadedPcmSink wrapper adds little. Dropping it also removes the codec and core-count heuristic, so SinkFor no longer needs the source format. I remove that parameter and its call site, along with the <thread> and ThreadedPcmSink includes.

Edge cases to check: the first segment, where firstKept is 0 and there is no pre-roll; pre-roll trimming in pcm_, which now has to be based on nextFrame_; and a sound too short to get any tail segments. Tests should confirm that the output is byte-identical across different helper counts and that the joins line up across the tail segments. I also need to check whether FlacSink and other users of ThreadedPcmSink still rely on it.